Forms place themselves on a work area by rules of their own. The progress form, for one, keeps its frame off the top and left edges but lets it run past the right and bottom ones. The placement rule's "which monitor" answer also comes from arithmetic of its own, apart from the pixel conversion's, so the two could name different monitors for one frame. I want one set of rules for keeping, centring and resizing a frame on a work area, and for lowering a minimum below it, used by Decide and every form alike, so frames behave the same everywhere and never land partly off screen.

Today MonitorOf does its own work before falling back. It returns -1 for no screens and 0 for an empty frame. Otherwise it picks the first work area that contains the frame's centre, and only then hands off to platform::monitorOf. The platform function and the pixel conversion's monitorAt are meant to answer the same question, so this separate centre check is a second copy of the rule that can drift from the first. The one test I want pins a frame whose centre is on a low monitor while most of it lies on a tall one. MonitorOf, platform::monitorOf and monitorAt in both units should all name the low one. Other rows cover a centre that falls below the low monitor (most of the frame decides), a frame on neither monitor (the nearest), and an empty frame (the primary). I will make MonitorOf collect the work areas and delegate to platform::monitorOf alone. I still need to check that platform::monitorOf answers the empty-screen case sensibly, since the early -1 goes away.

Inside Decide, the lowered minimum is an inline expression: the minimum bounded to the work area less one pixel. That lowering exists because a window manager offers no maximise when the minimum fills the area. The centre is also computed inline, as left plus half the leftover width. Elsewhere, TUF_Progress repeats both ideas with its own std::min and std::max. FitToWorkArea clamps only left and top. FitText clamps the far edge before the near one, but only horizontally. None of these agree exactly.

So I am putting the shared arithmetic into FormPlaceRule, unit-agnostic, so a caller can pass logical or screen rectangles. KeptOn cuts the frame to the area with fitLength, then places it with fitPosition, so the far edges come in first and an oversize frame keeps its title bar and left edge visible. CentredOn bounds the size to the area, centres it, and keeps it on the area. ResizedAbout grows or shrinks a frame about its own centre, clamping negative sizes to zero. MinimumOn is the one-pixel lowering. FitToMinimum grows a frame that sits below the lowered minimum up to the real minimum, capped at the area. FitToContent sizes an Auto Size form to its wanted content from its corner and lowers its minimum to match. I could instead make Decide's own code public, but Decide mixes stored records and scales. The forms need only the rectangle rules, so small functions over plain QRect and QSize fit better.

Decide then uses MinimumOn and CentredOn. CentredOn computes the corner as left plus half the area's width minus half the frame's, and this can differ by a pixel from the old expression when widths are odd. I accept that, since one rounding everywhere is the point. The later fitPosition over the corner still applies, so a stored position is kept on the area as before.

The progress form changes too. FitToWorkArea becomes a ResizedAbout of the minimum client size plus the frame extra. CentreOnScreen moves to CentredOn on the owner's work area. FitText asks ResizedAbout for the needed width and takes its left edge. The show check now asks FramePlace whether the form is away from its owner, replacing the direct workAreaOf comparison. That file's WorkArea include goes, and the tests gain ScreenPixels and WorkArea includes for the platform calls.

Tests for KeptOn should cover a frame already inside, one over the far edges, one before the start, one larger than the area (cut to it, corner at the area's), and a small screen at scale 2 with the frame flush to an edge staying put. For the minimum helpers, I want a frame at the lowered minimum left unmoved, and a smaller one growing about its centre without leaving the area.